The FLAC test helpers only build streams that use 4096-frame blocks. The spliced-stream builder fixes that size internally, and the STREAMINFO rewrite always claims 4096 too. So tests cannot produce streams with a different block size, such as small blocks that put many frame boundaries inside a short stream, or streams whose header claims a block size matching what the frames actually use. Test authors need to choose the block size when building these synthetic streams. The default must stay 4096 so existing tests keep working unchanged.

Right now `splicedFlac` has a local `constexpr int blockSize = 4096`. It uses that to slice each `FlacRun` into `blocks` blocks, renumbers the frames, and then calls `withClaim` to rewrite the first run's STREAMINFO so it claims the total. `withClaim` calls `streamInfo (rate, channels, totalSamples, bits)` without a block size. I take that to mean `streamInfo` falls back to a default, probably 4096. So the header's block size and the frames' block size only agree because both happen to be 4096. Once the splice size can vary, the header would have to follow it, or it would describe frames the stream doesn't contain.

The change I'm planning is to make the block size a trailing defaulted parameter, 4096, on both `splicedFlac` and `withClaim`. `splicedFlac` then passes its value on to `withClaim`, and `withClaim` passes it on to `streamInfo`. I'll need to check that `streamInfo` already takes a block-size argument, and add one with a default if it doesn't. I'm using defaulted trailing arguments rather than overloads or a new field on `FlacRun`, because every current caller then compiles unchanged with identical output. A per-run field would also suggest that block size can change mid-stream, and that isn't what I want to model here. The comment on `FlacRun` that says "4096 frames" also needs to lose that number, since each block is now whatever size the caller passes.

A few edge cases to keep in mind. The size has to stay within what STREAMINFO and the encoder accept. `total` still comes from the actual frames per run. Tests should pin down two things: with the default, the spliced output is byte-identical to what it is today, and a non-default size yields a header whose block-size fields match the frames, and it decodes.